Three problems show up around the settings key. First, an open period's start and checkpoint are kept only as local clock times. A time zone or summer-time change between the start and a crash makes the left-open period look too long, too short, backwards or in the future. It is then either rejected or recorded with the wrong length. Second, once the waiting ledger rows grow past their byte limit, nothing new is kept, so a crash or exit loses them all. Third, a "LedgerFile" value that is empty or not text leaves the ledger without a usable file name instead of the default.

Today `saveOpenPeriod` writes `PeriodStart` and, through `saveCheckpointTime`, `PeriodCheckpoint` as a single 8-byte local time each. `loadOpenPeriod` reads both with `readExact` and rejects the period when the checkpoint is before the start, after `now`, or more than `MAX_OPEN_PERIOD_DAYS` after the start. Every one of those comparisons uses the local clock. If summer time ends during a period, the checkpoint can fall before the start or ahead of the local `now`. The period is then silently dropped, or its length comes out wrong by an hour. The true length only survives such shifts if UTC is kept beside the local time.

I will store each of the two moments as one binary value: the local time, then the UTC time. Local stays because the ledger row still shows local start and finish. Putting both in the same value, rather than adding new keys, keeps the checkpoint write atomic: the checkpoint is written last, and its presence vouches for the rest. A reader has to accept the old 8-byte form too, since a key left by an older build should still close its period. Any other size, such as 12 bytes, or a non-binary kind, is refused.

If either moment is in the old form, `hasUtc` ends up false for the whole period. Mixing a UTC start with a local checkpoint would compare nonsense. With UTC present, ordering, "not after now" and the 400-day bound are judged on the UTC pair against a new `nowUtc` parameter. Without it they fall back to the local pair and `now`. The local times must still be positive, and I add a check that the checkpoint is positive too.

`saveCheckpointTime` has to go. A checkpoint now needs its UTC time as well, so it cannot be saved on its own. Its callers will need to go through `saveOpenPeriod`, and the calling code must supply `startUtc` and `checkpointUtc` and pass `nowUtc` to `loadOpenPeriod`. The header's comment and declaration change with it.

`saveLedgerPending` writes nothing when the rows exceed `MAX_PENDING_LEDGER`, which leaves whatever older value was stored in place. Instead I keep the newest rows. I start at the last `MAX_PENDING_LEDGER` bytes and step forward to the start of a whole row, just after a newline, so no partial row is ever stored. One edge case is a single row longer than the limit: the scan runs to the end and writes an empty value. Whether loading treats that as "no rows" still needs a look. `LedgerFile` is also read requiring the text kind now. A missing, wrong-kind or empty value falls back to `DEFAULT_LEDGER_FILE`, since an empty name names no file.

Tests should pin down several things. An open period must round-trip with UTC set an hour apart from local. A 12-byte moment must be refused. Old 8-byte checkpoints that lie before the start or ahead of now must be rejected by the local clock. The 401-day bound must hold. Binary or empty `LedgerFile` values must give "ledger.csv". Pending rows over the limit must come back as the newest whole rows.